The AVX2 and SSE2 scan routines each carry their own copy of the loop that walks a block's hit mask and checks each candidate position for a full match. The two copies are identical, and any later change or fix to how candidates are tried has to be made twice, where one copy can easily drift from the other. I want that candidate walk to exist once and be shared by both vector paths. Search results must not change: each block still yields its earliest full match, or nothing.

Right now, in both ScanAvx2 and ScanSse2, after the comparisons build `hits`, the code turns it into a byte mask with movemask. Each char16_t lane contributes two bits. The loop then takes the lowest set bit with std::countr_zero and maps it to position `i + bit / 2`. It calls `matchesAt` on that position and returns it on success. Otherwise it clears both bits of that lane with `~(3u << bit)` and tries the next one. The only differences between the two copies are the movemask intrinsic and the width of the block. So the walk itself can be written once and given the unsigned mask, the block start and the `matchesAt` callable.

I'll write a small template, FirstMatchIn, in the anonymous namespace above the `#if defined(__x86_64__)` block so both paths can see it. It returns the matching index or kNotFound. Each caller becomes "compute mask, ask FirstMatchIn, return if found", and otherwise keeps scanning. I template it on the callable and take it by const reference rather than using std::function, so the call can inline into the hot loop. One caveat: the helper carries no `target("avx2")` attribute. It does only scalar bit work, so that should be fine, but inlining into the AVX2 function is worth a quick check. Clearing with `3u << bit` assumes `bit` is even, which holds because both bytes of a matching lane are set together. The mask is at most 32 bits wide for AVX2, so `unsigned` is enough.

Behaviour should be unchanged. A test should cover several things: a block where the first candidate fails and a later one succeeds, a block with no full match (the scan moves on), and a match at the last lane of a block. Each should run through both the AVX2 and SSE2 paths and give the same results as before.